The desktop window draws the game's 5-6-5 framebuffer by handing it straight to SDL as an RGB565 texture. How each renderer widens those 16-bit values to 8 bits per channel is up to the renderer, so the colours in the window can differ from a screenshot of the device, and pure white may not come out as white. The window should show exactly the values a device screenshot gives: each channel widened by repeating its top bits into the low bits, so that full intensity lands on 255. The point is that desktop screenshots and comparisons match the device.

Today EndDraw copies each panel pixel, rotated into the metrics' orientation through ShownToPanel, into the uint16_t buffer `shown`. It then uploads that buffer to a streaming texture created as SDL_PIXELFORMAT_RGB565, with a pitch of width * 2. The conversion from 5 and 6 bits to 8 therefore happens inside SDL or the GPU, and the code has no control over how it rounds or which low bits it fills.

My fix is to widen the colour myself. I'll add a small helper, Expand565. It splits out r, g and b and fills each channel's low bits with copies of its high bits: r << 3 | r >> 2 for the 5-bit channels, g << 2 | g >> 4 for green. It packs the result as 0x00RRGGBB. 0x1F then becomes 0xFF, so white stays white, and 0 stays 0. The texture becomes SDL_PIXELFORMAT_RGB888, which is 32 bits per pixel with the top byte ignored, so that packing fits it. I also considered leaving the texture as RGB565 and tweaking the renderer, but that still leaves the widening to each backend, and the goal is values that are the same everywhere.

Several things must change together. `shown` becomes a std::vector<uint32_t>. Both SDL_UpdateTexture calls, the initial clear in CreateMainWindow and the one in EndDraw, need a pitch of four bytes per pixel: width * 4 and cx * 4. If either call keeps * 2, the image shears. `pixels` stays 16-bit, because the game's drawing code still writes 5-6-5. The conversion happens once per pixel during the orientation copy that already runs, so the extra work is one small function call per pixel on each frame that is presented. The pitch uses cx, the shown width, which is right after rotation.

For tests, I want Expand565 pinned down at its edges. 0xFFFF must map to 0xFFFFFF and 0 to 0. Each pure channel, 0xF800, 0x07E0 and 0x001F, must map to 0xFF in its own byte only. Middle values should carry their bits down, for example 0x10 in red becoming 0x84. These must match the expansion the device screenshot path uses; that path probably lives elsewhere and still needs a look to confirm it widens the same way.